The check that splits a relative name into its folder part and last component has its own copy of the rules for relative names: which components are dropped, and which names are refused as absolute or as containing "..". The same rules also live next to RelativeNameComponents. Two copies can drift apart, so a name one path accepts could be refused, or placed differently, by the other. I want one definition of those rules used by both. The splitter must stay cheap, because it runs for every entry of very large manifests.

Today SplitRelativeName scans the name itself. It refuses an empty name or one starting with '/' or '\\', splits on either separator, and skips empty and "." components. It fails on "..", clearing parent. As it goes, it folds each earlier component into parent joined by '/', and it returns the final component as leaf. That is the same scan RelativeNameComponents describes, written out a second time. I want the scan in one place that both can share.

Calling RelativeNameComponents from the splitter would rebuild a vector of views for every name. The comment warns against that, since this runs once or twice per entry of a manifest of possibly 100,000 names. So I am putting a callback template, ForEachRelativeComponent, in the shared header. It checks absolute names and "..", and it hands each kept component to the caller as a view into the name. The splitter keeps its pending `last` and folds the earlier one into parent inside the callback. One catch is that ".." is found only when the scan reaches it, so parent may already hold components. On any failure I must clear parent and reset leaf. The same goes for a name like "." or "./" that yields no component. RelativeNameComponents should probably be moved onto the same helper too; that still needs a look.

Tests should pin "a/b/c" to parent "a/b" and leaf "c", and "a\\b" and "./a//b/" to parent "a" and leaf "b". They should also check that "a/../b", "/a", "\\a", "", "." and "./" all return false with an empty parent and leaf.